Analysis and download jobs take their mode as a plain `int`, checked against loose integer constants (`ANALYZE_ONE` = 20, `ANALYZE_SELECTED` = 21, `ANALYZE_RECURSIVE` = 22, plus `DOWNLOAD_ALL` and `DOWNLOAD_SELECTED`). Nothing stops a caller from passing a download constant to an analysis job, an unrelated number, or the wizard's own 1/3 codes. The compiler should reject these mix-ups in the UI, the command-line tool and the tests. Each job's accepted modes should be a closed set of values specific to that job. Behaviour must not change.

Right now `AnalysisJob` stores `const int mode_` and branches on it with `==`/`!=` against the `ANALYZE_*` constants in `start`, `startNext`, `queueAhead` and `finishPage`. `JobCommands::startAnalysis(int mode, ...)` and `JobCommands::startDownload(int mode)` pass these ints through. So does the command-line runner, which builds an `AnalysisJob` or `DownloadJob`, and in `runDownload` picks `DOWNLOAD_ALL` or `DOWNLOAD_SELECTED` into a `const int mode`. Because every one of these is just an int, the type system can't tell an analysis mode from a download mode. The values 20–22 carry no meaning either. They sit close to small integers used elsewhere, such as output codes and the wizard's 1 and 3.

I'll replace the analysis constants with a scoped enumeration next to `AnalysisJob`: kOne, kSelected, kRecursive. The existing per-value comments carry over. The download modes get their own scoped enumeration with kAll and kSelected, probably declared beside `DownloadJob`; that definition needs a look. I prefer scoped enums to simply renaming the constants or using a plain enum. A plain enum still converts silently to int, and the goal is that passing the wrong family, or a raw number, fails to compile. The numeric values no longer matter anywhere, as far as I can tell. I should still grep for any place that writes a mode into settings, logs or output codes as a number. If one exists it needs an explicit mapping rather than a cast.

Everything that names or stores a mode has to move together. That covers the `AnalysisJob` constructor and its `mode_` member, `DownloadJob`'s constructor and whatever it stores, and `JobCommands::startAnalysis` and `startDownload` with their header declarations. It also covers the CLI's `runAnalyze`, `runRecurse` and `runDownload`, where the ternary result must now be typed as the download enum instead of `int`. The usage example and constructor comment in the analysis header should also use the new names. `JobCommands::StartAnalysis(int wizardMode, ...)` stays an int on purpose. That 1/3 value is the wizard's own encoding, and the function already translates it into an analysis mode. Folding it in would mix two different concepts.

There are a few edge cases. Any `switch` over the mode would now get compiler warnings for unhandled enumerators, which is welcome. Any default argument or comparison written with a bare int will stop compiling, and that is exactly how I find leftover uses. I also need to check the download job's internals for the same `==` comparisons.

Behaviour must stay identical, so the existing tests are the check. They need only mechanical updates to spell `AnalysisMode::kOne` and similar. The `AnalysisJobTest` cases cover one-address, selected, empty-selection and row-deletion runs, and they should pass unchanged in substance. Note that the `{22, 0}` output-code expectation there is an output code, not a mode, and must not be touched. I could optionally add a `static_assert` that `int` is not convertible to either enum, to pin down the intent.